Whole-buffer writes exist only as a private helper inside the file-operations code. Its callers guess the error from errno afterwards, so a zero-byte write can report a stale, unrelated error. Other platform code needs the same write with a trustworthy error.

Today `writeAll` in the file-operations source returns only a bool. Both callers, `copyBytes` and `append`, then rebuild an error as `errno ? errno : EIO`. When `::write` returns 0, errno is not set by that call, so whatever earlier call left in errno gets reported. EIO only appears if errno happens to be zero. It also takes a signed `ssize_t` size, which it must cast back to `size_t` for `::write`.

I move the helper next to `FileDescriptor` as an inline function, so other platform code can use it. That probably includes the new trash code, which still needs a look. It returns the error itself: 0 on success, errno on a failed write, EIO on a zero write, and it retries on EINTR. The size becomes `size_t`, and callers cast `read` and `bytes.size()`. Tests should pin down that a short write continues, and that a failing descriptor reports its real errno rather than a leftover one.